Searching in a sorted list column must find the same first row a plain top-to-bottom look would find. This must hold however the list stands at the moment of the search: sorted descending by a second click, edited since the sort, or holding rows whose keys are equal apart from letter case. It must also hold for cells whose bytes are not a whole Cyrillic letter. Large lists need a quick search, but it must never skip a matching row.

The search probably walks every row of the column and compares each cell case-insensitively, which is correct but slow on big lists. The lower-level pieces now let a sort report its runs of equal keys and whether every row in a run matches a text alike. Then only the first row of each run needs checking. The risk is where the window stops matching that assumption. A second click reverses the ascending order, so the runs must be reversed with it and not recomputed from scratch. After a cell is set, for example the second row of an "Петров"/"ПЕТРОВ" run changed to "Петар", the recorded runs no longer describe the rows. The search has to drop them and fall back to a full scan, or it would miss row 4. Bytes like a lone 0xD0 upper-case to a letter they do not hold, so the sort marks such runs as not alike and the window must honour that. Matches must also never span two cells.

The window test should pin each case by the selected row, counted from 1, after typing into tbSearch. It should cover the ascending sort, the descending order itself, a search in upper case, the edited cell, and the list with the stray byte, where "а" must still select row 2. The lower-level tests already check that searching run starts matches a full scan.